The page finder misjudges which side of a candidate edge is lighter. When a line of text or a table rule runs close to a real page edge, the single dark reading just inside takes the page's contrast away, and the true side loses score. The opposite also happens: a rule or a text-line edge printed on the page can look like a lighter-inside border, although there is paper on both sides of it. Page corners found automatically, for example when straightening on import, then land on print instead of the sheet's edge. Real edges should win, and lines within the paper should not.

Today ProfileLine already builds a robust reading of the paper just inside each side. It takes the lighter of two samples, 1.5 and 2.5 reduced pixels along the inward normal, and then the lightest of those within kPaperRun samples either way along the side. The idea is to skip dark print and the gaps between lines of print. That reading only feeds the unevenness measure, though. The contrast that decides `lighter` still uses one raw sample kContrastReach pixels inside and one kContrastReach pixels outside. A single sample falls on ink easily. A line of text sitting three pixels in drags `inside` down, so a true edge reads as low contrast or even reversed. A rule in a table on the page has paper on both sides, but a single outside sample that happens to land on print still makes it look lighter inside.

The fix I want is for both sides of the contrast to use the same kind of reading. I keep the paper reading and add a matching desk reading on the outside: the lighter of the samples at 2.0 and kContrastReach along the outward normal, put through the same lightest-over-a-run filter. To do that I turn the existing loop into a small lambda that I run over either vector. Contrast then becomes lightest paper minus lightest desk. For a line within the page, both readings find paper and the contrast falls near zero, so the line is no longer `lighter`. For a real edge, the desk stays darker than the paper even after taking maxima, because a desk's bands are wider than the run, as the existing comment says. I also move the paper samples in to 1.0 and 2.0. The desk samples then sit just beyond the edge, a pixel further out than the paper samples sit in, and kContrastReach now means only how far outside I read, so its comment changes to say that.

I considered only swapping `inside` for `lightest[k]` and keeping the raw outside sample. That fixes the print-near-the-edge case but not the rule-on-the-page case, because an unfiltered outside reading can still land on dark print. Filtering both sides the same way is what makes a paper-on-both-sides line cancel.

Taking maxima on both sides changes what a full-contrast edge measures. I am raising kFullContrast from 10 to 20, which probably fits the filtered readings better. The clamp to plus or minus 2·kFullContrast widens with it. The `lighter` threshold of 1.5 levels stays as it is, but I should re-check it against real photos, since a page-to-page line now sits close to zero rather than wandering.

For edge cases: samples outside the bounds check (x and y within 2 of the border) keep both readings at -1. The lightest filter skips those as starting points but can pull in neighbours' values. I still need to look at whether the contrast branch is guarded by the same condition, so that a -1 never enters the subtraction. The desk sample at kContrastReach can reach past the 2-pixel margin, so I should also confirm how `luma.Sample` treats coordinates near or past the border.

A test should pin down three things on a synthetic image of a light page on a darker desk. First, a side with a dark text line running parallel just inside still scores as lighter, with contrast near full. Second, a dark rule drawn on the page itself, away from the edge, does not count as lighter. Third, a striped desk still loses score through unevenness as before. It is also worth checking that the page finder's corners on the existing page-find fixtures do not move.